Several test suites each carry their own copies of a line-splitting helper and a helper that captures an engine failure's message. The copies have drifted: one hangs on text without a final line feed, and failure capture sees only one error kind. All suites should share one correct version.

Three suites (audit, support, intake) each define a private lines_of, and two (truth, capability) each define a failure_of. Most lines_of copies advance with `nl == npos ? text.size() : nl + 1`. The audit copy uses plain `nl + 1`, though. When the last line has no line feed, npos + 1 wraps to zero, so the loop starts over and never ends. The failure_of copies catch only InvalidValueError. Any other engine failure escapes the helper instead of becoming a message the test can compare.

I am moving both helpers into the shared testing library and declaring them in its header, which now needs <functional>. Each suite pulls them in with a using-declaration, the same way it already uses its other testing helpers. The shared failure_of catches Error from common/errors.h, which is probably the engine's base failure type. I still need to confirm that InvalidValueError derives from it, so existing expectations still match.

A test should pin down these cases:
- text with no final line feed yields its last line and returns;
- a trailing line feed adds no empty entry;
- empty text yields no lines;
- failure_of returns "<no failure>" when fn completes.